Several test files each open a tmpfile, write some bytes into it and rewind it, every one with its own copy of the same few lines. Some also read an output stream back through a fixed 4096-byte buffer. The tests should all use one shared way of doing this, so fixtures stay consistent and the copies don't drift apart.

In this test, HeaderText.LongEncodedSubjectsReadWholeFromTheFolder fills a FILE by hand. It calls std::tmpfile, fwrites the folder string and rewinds before handing the stream to scan_folder. The same pattern lives in the reader tests as file_with, in the SMTP tests as message_file and in the form tests as folder_of. Since the shared test support header now provides test::file_with, I include that header and make the call here. The ASSERT_NE on a null stream stays as it is, so a failure to create the file still stops the test before scan_folder runs.

The helper has to return the stream rewound to offset zero. Otherwise scan_folder would start reading at the end of the data. The test passes 0 as the start offset, so position matters. Nothing else in this test changes: the count and the subject assertions still decide whether it passes.